The application is getting a Compare Curves window that overlays several force curves, taken from open curve windows, from files or from the curve history. Its command needs a toolbar and menu icon like the other graph commands have. Today there is no icon for it, so the command would appear without a picture next to the curve, batch and statistics icons. It should get one that clearly reads as "several curves compared".

This file draws the application's icons with QPainter helpers and saves each one under a resource name through SaveIcon in DrawIcons. Curve, batch and statistics icons already exist: IconBatch draws a polyline and IconStats fills steel bars, both on a DocumentPage background. The new compare command has no entry, so I need a new painter function and a SaveIcon call. I'm using "icon171" as the name. It still needs checking against the command's resource id wherever the compare command is registered. It also has to be a name nothing else in DrawIcons already uses.

For the picture I'm reusing DocumentPage and CurvePolygon so it matches the style of the curve icon. I'm drawing ink axes on a plot rect of (8, 9, 17, 18) and three curves with shifted parameters. The pens use the blue, vermillion (213, 94, 0) and green of the compare window's palette so the icon ties visually to what the window shows. The vermillion also appears in the control-chart test. The curves have to stay distinguishable at this small size, so I'm giving them a slightly heavier 1.3 pen. A check is that the icon file is generated and loads for the command.